The doc comments on the file locator class have formatting trouble. One line of the class overview runs much longer than the lines around it. The isRelative comment writes its example paths as C-escaped string literals, such as "\\\\server\\share" and "C:\\". A reader has to unescape these in their head to see the real path. The comments should read as plain documentation: even line widths and example paths shown exactly as written.

In the class overview, the sentence that starts "A path that holds a NUL character names nothing" was joined onto the line before it. That pushes the line well past the width of the rest of the block. I rewrap it so it breaks like its neighbours. The words stay as they are.

The isRelative comment is worse. It quotes paths as source literals, so a network path shows as "\\\\server\\share" and a drive root as "C:\\". Those are how the strings look in C++ source, not the paths a user types. I switch them to backtick code spans holding the literal text: `\\server\share`, `C:`, `C:/dir`, `C:\dir`. Inside backticks, doc tools show backslashes as they are, and they no longer look like string escapes.

While I'm in that comment, I tidy the drive-letter clause so it reads as one case: a letter with its colon, alone or followed by a separator. I give both separator forms as examples. The meaning is unchanged. A leading separator, a bare drive, or a drive plus separator is not relative. The empty path returns false. Things like `C:dir` and `.` are relative.

This is comment-only. The behaviour of isRelative stays the same, so no test needs to change. It would still be worth a look whether the existing tests already cover the `C:dir` and empty-path cases the comment promises.